When an event played from the queue changes the same area twice, the game never returns to play. This happens when the event switches an area on and then off, or switches it on and makes it visible. The event waits for one report per change, but the area reports only once, so the location stays stuck waiting. After that, clicks on other areas no longer queue their events. An event that touches one area twice should wait for that area only once and then let play resume as usual.

Today Gameplay::ChangeEntity handles an on-screen entity that is changed with a fade by calling WaitForCallback and then passing the change the reported callback, &mCallbacks[kCallbackReported]. That happens on every call. An entity keeps only one pending callback and calls it once when its change ends. So a second change to the same entity within one event raises the wait count a second time without adding a second report. The pending count never returns to zero, and the gameplay never gets back to kPlay. A change that does nothing, such as an area that is already in the requested state, probably takes no callback at all but is still counted, and gets stuck the same way.

The fix is to count only a change that actually picks up the report. I will add a small query on the entity, HoldsCallback, which compares the callback it holds with a given pointer. In ChangeEntity I check whether the entity held the report before the change and whether it holds it afterwards. I call WaitForCallback only when the report is newly taken. One alternative is to remove duplicate area names from the event's lists before applying them. That would miss the on-plus-visible combination, which comes from different lists, and it would also miss changes that are no-ops. Another alternative is to have the entity keep a count of callbacks, but that would change how every entity reports. Asking the entity directly covers both cases with one rule.

The order matters. The held check has to come before the change, and the count has to come after it, so that it sees whether the change took the report on. Instant and off-screen changes stay on their existing paths and are never waited for.

For the test, I add an area "lamp" with an active frame and no events to the fixture, plus two events, "twice" (activate and deactivate lamp) and "shown" (activate and make visible). For each event I check that the queue empties, that the state returns to kPlay with no pending callbacks, and that lamp's active and shown flags end up clear for "twice" and set for "shown". Finally I press the side door and expect go_b to be queued, which proves input works again.